The tests for taking the folder out of a folder-chooser result pin down inputs the chooser never returns: a UNC share path, a path starting with a backslash, and an empty string. They should cover only results the chooser can actually produce.

Today the table in TextBeforeTheLastBackslash expects the text before the last backslash, with a few exceptions. A drive root like "C:\x" gives "C:". A backslash at index 1 gives nullopt. Forward slashes do not count as separators. A Shift-JIS lead byte followed by a backslash byte is treated as one character. The table also fixes answers for "\\server\share\x", "\x" and "". Those answers tie the implementation to behaviour no real chooser result needs, so any rework of the helper would have to keep honouring them for no reason.

I plan to drop those three cases and keep the ones that match real results: drive-letter paths, short relative names, no separator, forward slashes, and the two-byte character case. Those last ones are the cases most likely to break. I still need to check whether any caller can pass a UNC or empty path. If one can, that input needs its own handling rather than an unstated rule.